Since the editor view started keeping a cache of the drawn score and drawing the screens around it when idle, the benchmark no longer tells the whole story. Its scroll timing never lets the event loop run between frames, so the idle drawing never happens and its cost is never seen. Nothing measures a frame drawn without the cache, which is what follows every edit. The per-press breakdown also leaves out command refreshing and scroll-size updates. The benchmark should report all of these so the frame budgets stay honest.

The scroll loop currently advances the vertical scroll bar by one viewport height and calls `viewport()->repaint()` on each frame. It records only that total. The view's `paintEvent` now paints from the cache and, when the cache wants more, queues the prefetch of the surrounding screens with a zero-delay `QTimer::singleShot`. That timer fires only when events are processed, and the loop never processes them. So the benchmark stops looking like real wheel scrolling, where the event loop runs between wheel events. I'll call `QCoreApplication::processEvents()` after each frame and time it as its own "idle" part. That way the 8 ms frame figure stays separate from the background cost, and the background cost is still visible.

I also need a cold case. Emitting `doc.Changed()` makes the view call `cache_.Invalidate()`, so the next repaint has to draw the visible screen itself. I'll time that repaint as a separate series. After it I'll run `processEvents()` untimed, so the queued prefetch doesn't spill into the next iteration. This series has no single total or target to compare against, so I'll pass an empty total and a target of 0. `Print` takes the total as a `const char*`, and I'll make it take `const std::string&` so an empty key passes cleanly. I still need to check how `Print` treats an empty total, because it shouldn't report a missing row as a failure.

In the press breakdown, the `Changed` handler runs `UpdateScrollSizes()`, and the frame probably refreshes its commands on each change too. Both are per-press costs that the listed parts currently leave out, so I'll time `frame.RefreshCommands()` and `view.UpdateScrollSizes()` as parts. The output should keep the scroll total, idle and cold numbers as separate rows, so that a regression in the prefetch or the cold path shows up on its own.